The screen-capture tests are hard to read and leave gaps. The texel-checking helper takes a hand-picked rectangle, offsets and a -1 sentinel. Each test has to list several regions by hand, and any texel outside them goes unchecked. The "every route fails" test starts from a fresh state, so it never covers a capture that already has a remembered route that then stops working. The route-5 rectangle case sits apart from the table of routes. I want shorter tests that check every texel of every piece, and that cover the remembered route failing and the search starting again.

Today `Texels` counts texels in a caller-given rectangle of one piece. A texel counts when it differs from the target pixel at (x + ox, y + oy), or, when ox is -1, when it still holds 0xABAB. Every caller builds that picture piecemeal. `EveryRouteWritesOnlyTheCapturedRectangle` makes five calls per route to cover the copied block, the strip below it in both pieces, and the columns past 28 in the second piece. The counts are written out as products such as 512 * 40 and 100 * 512. It works, but a region left out is a region nobody checks, and the sentinel flips the meaning of the result.

I'll replace it with one predicate, `Wrong`. It walks the whole texture of piece i. Texels inside (0,0)-(cw,ch) must equal the target pixel offset by (ox, oy), which default to 0. Every other texel must still be 0xABAB. Zero then always means correct. Some checks get simpler: the suspended capture becomes `Wrong(graph, 0, 0, 0)`, meaning nothing was copied at all, and the full copies become `Wrong(graph, 0, 64, 64)`. A possible edge is a texture larger than the captured block, which happens with route 5's 32 x 16 rectangle in a 64 x 64 graph. The helper handles that because it compares against t->width and t->height, not against the graph size.

With one predicate, the route-coverage test can become a table. Each case holds the route function, the rectangle, the graph size, and the width and height copied into each piece. Piece i is compared against the target from x1 + 512 * i. The five whole-target cases share a macro. The route-5 rectangle case becomes one more row, so its separate test goes away. The loop runs over `graph.pieces.count`, so the single-piece row does not read a second copied entry.

Next, I'll fold the all-routes-fail test into the remembering test. After the lock fault, captureRoutes[0] is 1, and a clean capture takes one BltFast and no Lock. If I then make every BltFast and GetDC fail, the capture tries the remembered route first and then walks the table once. That route logs twice and the others once. I expect counts {2, 1, 1, 1, 1} for Function1 through Function5. The result is -1 and captureRoutes[0] is reset to -1. After `DdTestResetFaults` the next capture succeeds again. So that only that capture's lines are counted, I'll set `logStart` to the current log size just before it. Earlier activity in the test would otherwise leak into `NewLog`. The separate test, which started with nothing remembered, no longer adds anything. The merged name says both things.

Several related expectations will be packed into two vector comparisons: the route slots, the wrong-texel count and the colour-key count in one, and the BltFast/Lock call counts in the other. A failure then shows all of them together. The small `Front` function goes too, and the port uses a capture-less lambda returning `gFront`, which converts to the function pointer.

The remaining checks are the ones the tests should hold. The route table is remembered per alpha kind, with slot 1 left at -1. A failing remembered route is retried once, each table route is tried once, and nothing is remembered afterwards. No route writes outside what it copied. Route 4's busy-texture retries still end with an exact copy. The other test-support changes around draw scenes and render-route setup are separate. This file only relies on them as far as `LogText` and `logStart` exist in its fixture, which I still need to confirm.